A negative percentage written to the box does not read back as written. PercentToHex("-1") writes "FF38", but HexToPercent reads it as -0.99, and a calibration offset of -2.5 comes back about 0.01 off. Negative values should read back exactly, including under a comma-decimal locale.

With bFlag false, HexToPercent divides the 16-bit value by 200 in single precision. Any result above 100 becomes value − 327.67. The writer, however, stores negatives in 16-bit two's complement, and 65536/200 is 327.68. That leaves every negative 0.01 too high: "FF38" gives 326.68 − 327.67 = −0.99 instead of −1. Adjusting callers or the tests would only hide the gap. The right fix is to treat the wrapped value as two's complement, so the decoder is the exact inverse of PercentToHex.

The wrap threshold stays at above 100, so "4E21" still becomes a negative value, now 100.005 − 327.68. The "FF38" decode with the flag set is unchanged at 326.68. The header comment needs rewording. In the comma-locale test I want an exact text check rather than EXPECT_NEAR. "FEDD" should print "-1,455", which proves the single-precision result formats cleanly with the locale's separator. The codec tests should also pin round trips for values such as -1, -1.455, -163.84 and 99.995.